The integration test ModelEqualsTheToolsReports does not clean up reliably. When it ends, the back-end still holds the partition devices open, and the sandbox cannot remove them. Cleanup should succeed whether the test passes or fails, so no devices are left behind for later tests.

In this test, LvmSandbox box is a local in the test body, so its destructor runs when the body ends. That is before the fixture's TearDown, which probably stops the back-end, so that stop comes too late. While the sandbox tears down its loop devices and partitions, the back-end still has them open. I could call the stop by hand at the end of the body, but any early return or fatal assertion would skip that call, and failing runs are where cleanup matters most.

Instead I'll add a small guard whose destructor calls _0(), the unclearly named call that stops the back-end here. I'll declare it straight after the sandbox: locals are destroyed in reverse order, so the back-end releases the devices before the sandbox removes them. I need to check that stopping twice is harmless, since TearDown may stop again. A good test is that the run leaves no sandbox devices behind, even when an assertion fails partway. Other tests that build a sandbox may need the same guard.